Several test files each carry their own code for reading a JSON-lines file one document per line: the history tests have a local helper, the recording tests walk the text by hand, and the shared transcript helper parses lines only to filter them. One shared reader for transcripts, histories and recordings is wanted, so that every test reads these files the same way. Also, the state-folder test builds its own shell command line just to run under umask 077. It should go through the fixture's usual run path instead, so that any change to how runs are made reaches it too.

Right now the history tests define a local `Lines(path)` that reads the file, splits it on newlines and runs `json::parse` on each line. The shared header's `Transfers` does nearly the same walk, but parses with exceptions off and keeps only documents that contain "lba". The recording fixture's `Contents` finds newlines by hand, skips the first line (the card), and decodes the "in" and "out" fields of each later line and of its first member's value. That is three copies of one loop. My plan is a single `JsonLines(path)` in the shared header that returns every document. `Transfers` then becomes that call followed by a `remove_if` on documents without "lba", and `Contents` iterates from `lines.begin() + 1`.

In the shared reader I keep the `parse(line, nullptr, false)` form that `Transfers` already uses, so a bad line gives a discarded value instead of throwing. For the history tests this is a small shift from `Lines`, which threw. Their assertions on sizes and fields should still catch a malformed history, just as a failed expectation rather than an exception. `std::getline` gives no empty last entry when a file ends in a newline, so the counts the history tests check (`run.lines`, the 4u after counts not read) mean the same thing as before. `Contents` still needs at least the card line for `begin() + 1` to be valid. A recording always starts with it, so that should hold.

The state-folder test currently runs `umask 077;` through `sdtest::RunShell`, with its own sdsim and sdsmart command line built from `kBin`, `kLimits` and a config path, and checks the exit code by hand. The fixture's `Run` already builds that command, so I would rather set the umask in the test process with `::umask(077)`, call `Run(card, kStart, "--state-dir " + made + " -H /dev/sdx")`, and then restore the old mask. The children inherit it, so the run sees the same restrictive mask. `ExpectRun` is non-fatal, so the restore still happens if the run fails. If `Run` can stop the test early some other way, that needs a look, because a stuck umask would leak into later tests in the same process.

The existing checks should keep pinning down the behaviour that matters. Under umask 077 the made folder, state, history and cards all stay open to readers. The history lines keep their order and their implausible flags. `Transfers` still drops host events with no "lba". Recording contents still include the decoded data.